When the operator closes the window while the camera list export is still waiting on the database server, the export keeps waiting until the server answers or the time-out passes. The wait should end right away on close, and nothing afterwards should count it as a failure or show an error box.

Right now exportCameraList builds the text call with the database time-out, calls callForText, parses an answered text off-thread with parseTableText, and then maps the outcome to log lines and error boxes. Closing the window does nothing to that wait. The text call now takes an optional cancel handle and gives a cancelled outcome, so I hand it ui_.cancel. That way the waiting call stops on close, and a call made after the cancel is never sent. There is a gap: the cancel can come while the parse is running off-thread, after the call has already returned kAnswered. So after runOffThread I check ui_.cancel again and turn the outcome into kCancelled. To do that, answer can no longer be const.

A cancelled export only logs the server and returns false, with no error box, because the window is going away. I still call setBusy(false) before the switch on every path. ui_.cancel may be null, so each check guards for that. A test should cover three cases. Cancelling during the wait returns false without showing an error. Cancelling during the parse also gives kCancelled. A run with no cancel handle behaves as it does today.